The dialog for a single cell of form No. 35 (the 2011 form), opened from the patient list through "Отдельные запросы (по графам форм №7 и №35)", should let the user narrow the query to chosen districts the same way the report dialogs do. The user picks the territory option ending in "отдельные районы" and ticks a district such as "Центральный". The patient list should then show only that district's patients counted in the cell, not the whole region's. Without this, a per-district check of a form figure cannot be done from the list.

The acceptance suite already checks that a form No. 35 cell lists the patients counted in it for the whole region. That runs through the same path: the patient list, the tool menu for the separate queries, the cell chooser "Выбор графы формы", then an untitled parameters dialog. Nothing pins down what happens when a district is chosen in that parameters dialog. I want the cell's dialog to offer territories like the report dialogs. Picking the "отдельные районы" item and ticking a district in the "Район(ы)" choice should then restrict the patients that fill the grid. The dialog code itself probably still needs a look to confirm it reads the territory and district choice into the query.

For the expected count I reuse CountDiagnoses with the conditions the region-wide cell test uses: main diagnosis, kAllSites, kRegisteredByEnd, registration date from ?1. I add p.AreaCD = 1 on the assumption that code 1 is "Центральный"; that pairing between the code and the name needs checking against the test data. The test must guard against passing for the wrong reason. So I assert that the district count is above zero, and that it is strictly below the same count without the district condition. If the district filter were ignored, the grid would then show the larger region count and the test would fail.

I find the territory item by its ending rather than its full text, because the item's prefix is not something I want to pin down. I assert that the item exists before choosing it. After pressing "Выполнить" I wait for the dialog to close or hide, then wait until the first grid of the patient list has exactly the district's row count. A fixed sleep would be flaky, and a row count shows the filter directly.